The qfd safety tests are hard to read and hard to diagnose. The check that every subcommand refuses a FIFO repeats the same assertion once per command. When one fails, the output does not say which subcommand hung or returned the wrong status. The help and version test also checks the separate qfscript tool, which is not what a qfd test should cover. The tests should be compact, report the failing subcommand by name, and cover only qfd.

Right now AFifoIsRefusedAtOnce makes five separate EXPECT_EQ(QfdWithin5s(...), 1) calls, for info, check, dump --json, resave and get, against a path whose .Qfd is a FIFO. A failure on any of them says only that 0 or 2 was not 1, with no hint of which command it was. I want to put the argument vectors in a braced list of std::vector<std::string> and run one assertion in a loop, streaming args[0] so the failing subcommand is named. I am keeping the same commands and the same expected status. Only the order changes, with get placed before the longer resave line so the list wraps cleanly. The first element needs an explicit std::vector<std::string> so that the mixed literals and the dir / "def.json" path convert. The folder case after the loop stays as it is. A helper function would be overkill for one use.

In HelpAndVersionGoToStandardOutput, the trailing block runs qfscript --help and --version, and only if ToolPath("qfscript") exists. A skipped-when-missing check for another tool inside a qfd test is easy to lose track of. I am dropping it here. I still need to check whether qfscript's own tests already pin down help and version output on stdout with status 0, and add coverage there if they don't. The same folding of repeated asserts fits the records and info tests as well.